When a sales book has no cost column, such as a shop's order export, the report treats cost as zero. It then shows a 100% gross margin, a most-profitable-customer list and margin-based findings. These figures are invented. Such a book should report only what it knows: revenue, the order count, and a clear note that cost is missing and no margin was calculated. This must hold on its own and inside the combined dashboard. The end-to-end tests on the real exports should also check actual figures for each book, not only its type.

The end-to-end table of real exports gives four books empty expectation lists: the order export, the 销售明细表, the 凭证序时簿 and the 科目余额表. For those four it only checks that each file is classified as the right type. Nothing checks what the page says. So a page can claim a 100% margin for the order export and still pass. A sales book whose subtotal and total rows were summed into revenue would also pass.

The cause of the margin problem is in the sales body builder. Cost is summed line by line, and a book with no cost column sums to zero. Revenue minus nothing becomes gross profit, and the rest follows from that: the 毛利率 and 营业成本 cards, the month chart with a margin line, the product profit ranking, and the customer tab's most-profitable list. In the combined dashboard, the overview and P&L tabs probably repeat the same 100% figures. I could hide the margin card alone, but that still leaves the product profit ranking, the most-profitable-customer list and the margin line in the month chart. So the body computes one flag, `_cost_known(recs)`, and every margin-dependent part reads it. Without cost, the cards shrink to 营业收入 and 订单数, a note says 无成本数据，未计算毛利, and the loss, thin-margin and losing-product findings are skipped. The month view becomes a plain sales table. I keep the book rather than rejecting it, because its revenue and order count are still useful.

The flag has to be about the whole book, not each line. A real book can have a few zero-cost lines, and those should not switch margins off. The customer section test pins this down. Thirty-one customers each with a cost of 6 keep their lists and show no 无成本数据 note. The same customers with no cost at all keep the TOP10/TOP20 concentration card but lose 最赚钱客户 and show the note. The concentration comes from revenue alone, so it stays in both cases.

The other direction matters just as much. The real 销售明细表 has costs, and its page must still show 营业成本 2.6 and 毛利 1.3, with no 无成本数据 text. That guards against the flag triggering too widely. The same entry also checks the summary rows. Per the table's comment, revenue should be 3.9万 and not 11.8万, with 30 sales and the note "「销售明细」已跳过 6 行合计/小计". It also checks that the real company name appears and not 某公司, and that no customer groups under （空）.

For the voucher journal, the day-number column should come out as real dates such as 2024-06-05 and 2024-06-30. The page should count 5 vouchers, with debit and credit totals each 22.2. The 合计 line must not count as a voucher, and the page should say it skipped one summary row. The string 4544 must not appear anywhere. For the balance sheet book I check that the company name, 货币资金 and the three amounts appear.

Finally, I add a combined case: the order export together with the 收发存汇总表. Analyzing them together gives a 综合看板. That page must show revenue 0.5 and the no-cost note. It must contain none of the following: the 毛利率 card, 会计毛利, 100.0%, 毛利率 100, 最赚钱客户 or 毛利偏薄. This catches any dashboard tab that rebuilds margins on its own instead of using the flag. If one of these strings turns up, the dashboard's overview or P&L code probably needs the same guard.